Turning a response's header fields into a JSON object slows down badly when a server sends many fields. Every field is checked against all names already collected, so the cost grows with the square of the field count. The result should stay the same: one entry per name, case-insensitive, with repeated values joined. It should take a single pass.

Today `headerFieldsOf` walks `response.allHeaderFields()`. For each field it scans every key already in the JSON object, using `platform::HTTPHeaderFields::namesEqual`. If the name is new, it stores `all.value(name).value_or(value)`. That is quadratic in the number of fields, and the `value` lookup may scan the fields again. A response with a very large header section makes this noticeable. I want one pass that groups by a normalised name. I key an `unordered_map` by `platform::asciiLowercase(name)`. I keep the first-written spelling alongside the value and append later values with ", ". Then I copy the groups into the JSON object. The iteration order of the unordered map should not matter, because nlohmann's default object is probably ordered by key anyway.

Two things need checking. First, `asciiLowercase` must treat names the way `namesEqual` does. Second, `all.value(name)` must have joined repeats with ", ", so the output does not change. A test should send repeated fields whose names differ only in case. It should expect a single key in the first spelling and the values joined in arrival order. A second test should send a large number of distinct fields and expect each to come through.